Continuing a run with --start gets the energy balance wrong. The starting D and W are global, not tied to each chain, and the readout, the CSV and the Python accessors each add them on their own. A continued run should give the same D, W and relative change of E + D - W as the first run would have given at that step, for every chain. The default fastest-mode estimate in the windowless path should also reflect the drive.

At present `mesure` adds `options.dissipeeDepart` and `options.travailDepart` to `energieDissipee(chaine)` and `travailPivot(chaine)`. The CSV writer does the same with `p.dissipeeDepart`/`p.travailDepart`, and so do the Python `dissipee`/`travail`. `sansFenetre` copies the two globals into the parameters as well. So the offset sits outside the chain, once per consumer, and one pair of values is applied to every chain in a comparison or spread. The chain's own D and W then restart from zero and do not continue as the previous run's would. I am moving the starting values into `ParametresChaine` as `dissipeeDepart` and `travailPivotDepart`, so `Chaine` can seed its `dissipation` and `travailPivot` from them. With that, `energieDissipee` and `travailPivot` already return the continued totals, and every place that read them just drops its addition. `commenceBilans` takes each chain's own starting values into `energiesDepart[k]`, and `sansFenetre` no longer passes the global pair.

While I am in `sansFenetre`, `modeLePlusRapide` should take `graviteEquivalente(&options)` in place of raw gravity, so the drive counts toward the default step. A test should run N steps, then continue from the saved state with D and W, and check that the continued D, W and relative change match the uninterrupted run at the same step, bit for bit, for a chain with friction, drag and a drive. It should also check a chain without a balance, where nothing changes.